The code generator has several gaps. A METHOD body whose class is not declared in the same module is accepted silently; it should be reported as an error that names the method and the class. REQUEST declarations, whether at file level or inside a procedure, do not make the requested function a symbol of the module, so they have no effect. The generator also never checks symbol-table or local-variable limits. A module with more than 65535 names, or a procedure with more than 32767 locals, should be rejected with a clear error, not encoded wrong.

Today Generator::run goes through ast.classes. For each class it makes a "(CLASS)"-prefixed static holder and a class function, then declares the procedures, collects statics and compiles each procedure. It never checks whether a Procedure flagged isMethod belongs to a class that this module declares. The class-function builder reports a missing implementation when a class lists a method with no body. The opposite case, a body with no class, goes through unreported. The module-level fileRequests list is ignored, and a REQUEST statement inside a procedure falls to the default branch of statement().

For the orphan-method check I collect the upper-cased class names while I walk ast.classes. After collectStatics, before compiling, I report every isMethod procedure whose className is not in that set. The message names p.display and p.className. I compare against p.className as stored, so I probably need to confirm the parser already upper-cases className; otherwise the lookup misses for mixed case. I keep the set local rather than making it a member, because only this one check uses it.

For REQUEST, the file-level entries get registered through syms_.function(upperName(r)) before any procedure compiles, so they take their symbol slots early. The statement form gets a StmtKind::Request case in statement() that routes to declare(). There, each decl name is registered the same way. No code is emitted. The only goal is that the symbol exists in mod_.symbols, so the linker or loader probably resolves it.

Upper-casing is now copied into at least three anonymous namespaces, and the parser does it again inline in aliased(). I am replacing all of these with one shared upperName, which the class file will reach through compiler/token.h. That keeps the case folding identical everywhere, which matters now that class-name membership is compared as strings. Every remaining upper() call in these files has to switch over, or the build breaks once the local helpers are gone.

For limits: symbol operands are written as 16-bit values, so after mod_.symbols is filled I report an error if its size is above 0xFFFF. In prologue, params already has a 255 cap, and the frame size goes through putU16, clamped to 0xFFFF. I add an error when locals_.size() is above 32767, which probably matches a signed 16-bit local index somewhere in the opcodes. These are diagnostics only; I leave the clamp in place so the output stays well-formed while the error is reported.

Tests should cover several cases. A METHOD for an undeclared class should produce the new error, and one for a declared class should not. A method whose class name is written in a different case than the CLASS declaration should compile cleanly. REQUEST Foo, both at file level and inside a function, should put FOO into the module's symbols. A procedure with 32768 locals should be rejected and one with 32767 accepted. The 65535-name limit can be covered by generating that many distinct REQUEST names, so the test stays cheap.